Loading the RC grid is slower than it should be. The grid file holds tens of thousands of COORD points, and the element handler spends noticeable time on each one. It looks up lat, long and rc by name, scanning the attribute list once per lookup, and it compares the element name through a std::string comparison. The points should be read in one pass with cheap, inline comparisons. Parsed values, the ordering check and error behaviour must stay exactly as they are. This is part of a broader effort to speed up parsing large XML grids.

Today startElem_ first compares the std::string name against "COORD". It then calls attrs.find three times, once each for "lat", "long" and "rc", and wraps each result in orEmpty so that a missing attribute becomes "". Each find walks expat's name/value list again. For a grid of tens of thousands of points that is three list scans per element, plus a string comparison, so the cost of the handler grows with the number of attributes on every tag.

I'll read the element name through a std::string_view so the check against "COORD" compiles inline. The three lookups become one pass with the new CAttributeList::forEach, which gives each (name, value) pair in document order. The three text pointers default to "", which is exactly what orEmpty returned for an absent attribute, so orEmpty is no longer needed. To match names I'll add a small template, same, that compares against a string literal character by character, including its terminating NUL. That makes it equivalent to strcmp()==0 without a call. The loop stops at the first mismatch, so it never reads past the shorter string. Since a tag never holds the same name twice, whichever branch matches is final. Unknown attributes are simply ignored. The conversions through HAFITNumbers, keyOf and the settled_ check stay as they are.

Tests should pin down that the values read are unchanged. The accompanying numeric tests cover toInt edge cases such as "-", "-0" and the int limits. They also check that toFloat matches strtod bit for bit, negative zero included, on short decimals. The existing RCMgr dump-order test should still pass. It would also help to check that a COORD missing one of its attributes still reads that value from an empty string.